Saving the media of the video on screen runs as one blocking step. It fetches each chosen file in turn and only then writes the result lines. It also does not go through the download handling that blogger works and collection episodes should share. Because every run stamps a fresh file name, saving the same video again fetches everything a second time and leaves duplicate copies. I want this download to go through the shared download flow, and a repeat run to recognise files that are already saved instead of fetching them again. The result lines should read as they do now.

Today `DownloadShownMedia` does everything in one call. It makes sure `DownloadRoot()` exists, builds a base from `StampedFileBase(shown.title)`, and for each chosen kind calls `FileDownloader::DownloadFile` synchronously. It then appends `kind.statusLine(...)` to either `report.successes` or `report.failures`. Video and cover lines get "\r\n" and the music line gets nothing. The selection rules live in the same place: a checked video box or requested 1 takes video; cover and music need either their box plus an address, or the matching requested value.

There are two problems. The call blocks on the network, and it cannot be shared with the works and episode downloads, which are moving to a job-based flow at the same time. The stamp also contains a 13-digit time, so a second run always chooses a new path and never notices the files saved by the first run.

I plan to split the function. `ShownMediaJobs(shown, selection, folder)` only decides what to fetch and where. It returns one item per kind, and each item holds the media kind and a download job built by `StampedMediaJob(kind, url, base)`, the same helper the works side uses. Running the jobs and noticing files that are already present become the shared runner's job, and its end states include already present, failed, completed and cancelled. I considered keeping a synchronous wrapper that builds jobs and runs them at once, but that keeps the blocking behaviour and adds a second path. Taking the folder as a parameter instead of reading `DownloadRoot()` keeps the job building pure and lets a test pass any path. Because of that, the `EnsureDownloadFolder` call leaves this function, and I still need to check that the caller creates the folder before the jobs run. The report turns into something filled in afterwards through `add(kind, ok)`. The line-break rule has to move with it, so video and cover lines end in "\r\n", music does not, and failures still come before successes.

Some edge cases matter. Pressing the music button when there is no music address still produces a music item with an empty URL, because the old code also reported a failure line in that case. Such a job should carry no work identity, since nothing can match it on a later run. I want the invariant that the work identity is empty exactly when the URL is empty. All items of one run must share the same stamped base so the files of a run belong together. The kept title characters must stay cleaned, so "夏日/海边 ../日落!" becomes "夏日海边日落".

The tests change character. The selection table now checks kinds in order (视频, 封面, 音乐), that each path matches the folder plus the cleaned title, a 13-digit stamp and the kind's extension, and that all paths share one base. The report gets its own test: one where a failed video comes before cover and music successes, and one where a failed music line comes before a successful video line, which checks that only the music line lacks a break.

The end-to-end test needs the sample media server and a temporary folder. In the first run, the video job (404) fails and the cover job completes, leaving exactly one saved file. The second run picks cover and music. Its cover job should end as already present at the first run's path, even though its own stamped name differs, and its music job should complete, leaving two saved files. This test relies on the shared run helper in the test support code.